Listing a directory strips trailing slashes and turns "/" into an empty path with its own ad-hoc rule, unlike the other commands and the readers. "dir", "dir/" and "/" should resolve to the same place everywhere, under one shared path rule.

Today List copies location->path, pops trailing slashes while the path is longer than one character, and empties a bare "/" because the tree writes the root as "". That last step assumes every reader takes "" as the root. The SFTP reader, however, maps an empty path to "." before making it absolute, so listing the root remotely probably lands in the login directory. The trimming also leaves doubled inner slashes alone, whereas DirectoryCache::Key collapses them. Trimming is copied across the copy command, mkdir, the cache, FTP and SFTP, and the cache's copy behaves differently from the others.

Because the SFTP and FTP readers now normalise through RemotePath themselves, I can drop the trimming here and pass the written path through untouched, as a const reference to location->path. I still need to check whether the local branch of ReadDirectory accepts "dir/" and "/" as they are. A test should show that "host:/", "host:/dir/", "host:/dir//" and the local equivalents each list the same entries as their plain spelling.